Large texts such as entity bodies, ambient file texts, model prompts and model replies all stay in memory for the whole run. In a big project, where a single function can be tens of kilobytes and every entity gathers several long interactions, this adds up to a lot of memory. These texts should be able to live in a temporary spill file on disk and be read back only when they are needed. Saving a store has to give byte-for-byte the same output either way, and templates must still see the full text.

Today `records::Interaction` holds `Prompt`, `Response` and `Reasoning` as plain `std::string`. The same goes for `EntityData::Body` and the values of `ProjectStore::FileAmbient`. I am changing these to `records::Text`, an alias for `base::Text`, which can either hold its bytes in memory or point into a shared `base::SpillFile`. Code that needs the characters calls `.str()`. Code that only passes the value along can leave it spilled. I chose a value type over keeping strings and spilling whole records, because the interaction lists are where the size builds up, and a field-level type lets the store writer, the dump helper and the template bindings each decide for themselves when to read the text back.

This file holds the context-fit tests. Each one takes `Interactions.back().Prompt` as a `const std::string&` and then calls `find`, and in two of them also `size`, on it. That no longer compiles once `Prompt` is a `Text`, and a reference would in any case not make sense for text read back from disk. So each of these tests takes a `std::string` copy from `.str()`. A copy of a prompt under 30000 bytes is cheap in a test. The checks themselves stay exactly as they are: the signature and the ends of the 60 KB function survive, the nearest of the 300 callers stays while "pkg.far" goes, all 200 entity headers are mentioned, and the regenerated huge function still fits. The summarize tests need the same adjustment.

Elsewhere, the dump helper gains a `text` writer that goes through `.str()`. The template record types get a `textValue` converter, so templates read the real contents. The store round-trip test should add a spilled copy of the large store, check that the 5 MB body really is spilled, and assert that the spilled store saves to the same bytes as the one held in memory. The entity summary stage test should check that a prompt does end up spilled.